Reading a file list's text in FileSystem::readText builds a reference for every line before looking at any of them. A text that is nothing but line feeds makes a huge list, and a launcher that is closing waits for it. Parsing should use little memory and stop soon when quit is asked.

Right now readText calls text.splitRef on '\n' with Qt::KeepEmptyParts. That builds a whole vector of QStringRef up front, one per line, empty ones included. So a text made only of line feeds costs a reference per byte before the loop even skips the empty lines. The parse also never checks whether the app is shutting down, so a closing launcher waits for the whole list. I will instead walk the text with indexOf from a start position and take each line with midRef. A missing final newline then ends the line at text.size(). Empty lines are still skipped as before.

For shutdown, I read quitRequested from app/runstate.h with a relaxed load. I check it only once every 0x10000 lines, by masking a counter, so the atomic read stays out of the hot path. When quit is set I return false. Callers probably treat false as a failed read. I still need to check that they don't report it as a corrupt list during shutdown.

Tests should pin down that the lines and the skipped empty lines come out the same as with splitRef, including a text with no trailing newline. They should also cover a large newline-only input, and show that readText returns false when quitRequested is already set.